When the schema runs on a shared server, nothing defines what the desk's logins may do there. They need to read, insert, update and delete rows in every table and use the numbering sequences. They must not create, drop, truncate, alter or index anything.

Today the schema code can build a database file and create its tables, but nothing describes the desk's rights on a server. Whoever sets up the server grants them by hand, or lets desk logins own or alter the schema. I want one group role named in the header, kDeskRole "vtr_desk", and a function returning the GRANT statements. The caller applies them after the tables exist. I quote the role through db::quoteName rather than pasting it raw, so a changed name still forms valid SQL. The grants use ALL TABLES and ALL SEQUENCES IN SCHEMA public. Row-level rights plus sequence USAGE should be enough for inserts with serial keys. The catch is that these grants cover only objects that exist when they run, so tables added later need the statements run again. Default privileges might be worth a look.

The test has to create the role and a login member itself. Roles belong to the whole server, which other test programs share, so the creation must be idempotent. As that member, the test inserts, updates and deletes rows and reads the inserted note back. It then checks that CREATE TABLE, DROP, TRUNCATE, ALTER and CREATE INDEX are each refused.